Sending output to the printer ("output prn") can kill the whole program. When the print command ends at once, as lp does when there is no printer, the next write into its pipe raises SIGPIPE. The process dies with the worksheet unsaved and the terminal never given back. Such a write should count as an ordinary failed write to the OUTPUT file: report the usual disk error, let the user carry on, and report the failure again when the output is closed.

Today out_text writes with fputs and fflush to output_ and treats EOF or ferror as a write failure. close_output calls pclose for a printer and fclose otherwise, then reports a non-zero result. Those checks would catch a dead print command if the write returned EPIPE. But the default SIGPIPE action ends the process before fputs or fflush can return. So the error path is never reached, and the end routine never runs to close files and the console.

I want SIGPIPE ignored only while writing to the printer pipe, so a small RAII guard fits. It takes a flag, installs SIG_IGN with sigaction and saves the previous action, and restores that action in its destructor. It is non-copyable so that action cannot be restored twice. I use it in out_text and in close_output, keyed on printer_, because pclose flushes any buffered data first and can hit the same broken pipe. I could ignore SIGPIPE for the whole program, but that would change behaviour everywhere for one case. Keeping it local leaves plain files and any other handler alone. In close_output, printer_ is cleared after pclose, but the guard already holds its own flag, so the right action is still restored.

The end routine also needs a fix: it should call close_files before writing the final newline to the console. A failed last write can then be reported while the console is still usable. A test should use a fake lp on PATH that exits 1. It should write lines until error_flag becomes ERR_DISK + 1, then close and expect the same error again on closing. Finally it should check that row 23 reads "Error: disk error writing OUTPUT file", which also shows the process survived.